In the board simulator's control channel, "write" fails with the same vague "bad register write" whether the code is malformed, holds no register, or names a read-only register. Users need those cases told apart. They also want a "cells COUNT" command that sets the cell count the chip reports, so host software can be tested against other cell counts without changing the battery.

Right now apply_command puts the parse failure and the refusal from write_register under one condition, so every failure prints "bad register write". The register table already records each register's access as none, read_only, writable or alert. I can ask the board for that access through the lock and give one message per case, which is clearer than guessing from the bool that write_register returns. An unparseable write still gets "bad register write". For writable and alert registers the write goes through as before.

For "cells", a new parser takes a decimal count from 0 to 15, which is what the 4-bit field holds. It rejects 16, negatives, hex and trailing text. The chip model changes only the low nibble of chem_cells and leaves the chemistry bits and the battery alone. The usage text needs both behaviours added. Tests should check each answer string, that chem_cells reads 0x0604 before any change, that it stays the same after bad counts, and that it reads 0x0600 and 0x060F after "cells 0" and "cells 15".